A run can only keep all hits or, with the 3'-only option, just those touching the 3'-terminal base. Users want to widen that to hits pairing within a few bases of a 3' end, and to drop adapter dimers that pair only in the added 5' tails. Every output and the window's tail-only toggle must apply one shared rule.

Today the header exposes TouchesThreePrimeEnd, a yes/no test for pairing at the 3'-terminal base, and InTailsOnly for hits confined to the tails. Nothing measures how far from a 3' end a hit pairs, so "within N bases" cannot be expressed. I want a distance: over the hit's paired positions from FacingPositions, and over both primers, the least of length + 1 − position. That makes the terminal base 1, so TouchesThreePrimeEnd is exactly distance 1. A hit with no '|' in its marker gets 0, which a positive "within" filter must reject. Rather than letting each output and the window combine these checks separately, I'd put the conditions in a small struct next to CutOffs, which is why this header starts including cut_offs.hpp, and add one predicate that applies them.

Tests should hand-draw distances for 5' ends, 3' ends with the terminal pair open, internal hits and a hairpin stem, plus the no-pair case. They should check that distance 1 agrees with TouchesThreePrimeEnd, that hiding tail-only hits drops exactly what InTailsOnly flags, and, across random panels, that screening with "within 1" gives the same hits as the 3'-only option.